The grid's cell code decides for itself whether a cell has no value, and does it differently in two places: the value lookup and the displayed text. The same test also exists in more than one form elsewhere in the project. Blank, Null and empty-text cells should be judged by one shared rule, so the grid treats them the same way everywhere.

In `GetCellValue` a cell counts as empty (`vazio`) when the variant is invalid, Null by `EhNulo`, or a QString that is empty. That flag then sends a numeric column to 0 outside the insertion row and list mode, and does the same for combo lookups on numeric fields. `GetCellText` spells the test out again in inverted form: valid, not Null, and `toString()` not empty. It applies the string check to any type, not only strings, so the two functions can disagree on a non-string variant whose text is empty. I want both to call `SemValor`.

Two separate `SemValor` definitions are going away: one uses `EhVazioVariant` with the string-only check, and the other uses `isNull()` with `toString().isEmpty()` on any type. I still need to confirm which single definition this file reaches and check that its rule is the one I want. The `else if` branch in `GetCellText` keeps its own valid-and-not-Null test, so an empty string still ends up as empty text. Tests should cover an empty string in a numeric column giving 0, a Null cell giving empty text, and a non-string value being formatted through `TextoFormatado`.